Article numbers in the article list and the "Artikel" column of a document's positions get cut short with "…" when they are wider than the column. The columns should grow so every code in view shows whole, because a truncated article number is useless for identifying the item.

Today DBGridColumn only carries a fixed width in pixels (0 meaning the grid's default), plus field name, title, read-only flag, colors, alignment and a pick list. The comment on alignment says numbers go right and everything else left. From the request, numbers presumably never get elided while text cells are cut with "…" once they overflow. Article numbers are stored as text, so they fall into the elided group, even though a half-shown code is worse than a wide column. A column cannot ask for different treatment, so I am adding a per-column opt-in, wholeValues, defaulting to false. That way descriptions and titles keep their fixed widths, and only code columns change. I set it on "Art-Nr" in TFartikel::buildList and on "Artikel" in TFVorgang::buildPositions. Keying off the field type or name would be too broad.

The grid's painting and layout code still needs a look so that it widens such a column to the widest value currently in view and never narrows it below the configured width. A test should fill a column with a value longer than its width, set wholeValues, and check that the text is shown whole. It should also check that a column without the flag still elides.